Several calculation stops are reported inconsistently. When an element's start node is not below its end node, the stop text goes only into the report, nothing appears on the console, and the program exits with status 0 as if the run had succeeded. The "too many nodes" and "matrix not positive definite" stops appear only on the console and leave just the input echo in the report. The console message for too many nodes also has no line end. Every stop should appear on the console and in the report, and should end with a failure status, so that both users and scripts can see why a run stopped.

Right now `RunTovikal` treats each stop differently. `NodeOrderStop` writes `stop.what()` as the whole report, prints nothing, and returns `ExitNormal`. It returns `ExitFailure` only when the report cannot be created. `InputError` already goes to both places: the console, and a report that holds only its text plus a line end. `TooManyNodes` prints "***Zuviele Knoten***" with no line end and leaves the report as the echo. `MatrixNotPositiveDefinite` prints its lines and the key prompt and also leaves the report as the echo. The not-a-number stop inside `Calculate` is the one case already done right. It appends an empty line and the stop to the report after the echo, then writes the same text to the console.

I'll sort the stops into two kinds and give each kind one small helper. Stops that come before the echo replace the whole report. `InputError` and `NodeOrderStop` use `ReportOnly`, which prints `CreationFailure` if the write fails. Stops that come after the echo append to it with a leading empty line. The not-a-number stop, `TooManyNodes` and the matrix stop use `FollowEcho`. This removes the repeated write-and-check code and makes the matrix and too-many-nodes cases follow the existing not-a-number pattern. A single exit path for all stops would not work, because the matrix stop still has to wait for a key.

Some details need care. The node-order report text stays exactly as it is, with no line end, but the console copy gets a line end. It now returns `ExitFailure` whether or not the report could be written. For the matrix stop, the report gets only the two stop lines. The console keeps its leading newline and the "Druecken Sie" prompt, so the console output is unchanged. The too-many-nodes console text gains a line end. The comments on the stop types need updating to describe the new behaviour.

The tests should check the following. The node-order stop gives status 1, the text plus a line end on the console, and a report of just the text. The too-many-nodes and matrix reports are the echo followed by an empty line and the stop lines. These appear with CRLF line ends in the file, so the append probably converts line ends. The section file stays untouched in every case.